Tests that wait for a lost answer through the answer-loss proxy time out too soon. Their wait covers only the proxy's no-progress timeout, but on a loaded machine a request can keep making slow progress until its deadline. These tests should wait long enough to stay reliable.

Today lostAnswerIsAFailureNotARepeat and lostAnswerAsksBeforeSendingAgain wait LongWaitMs + AnswerLossProxy::AnswerLostWithinMs for the send to finish. That budget assumes the request ends either when the closed connection is heard or when the no-progress timeout fires, which the proxy sets short while it runs. If the machine is busy, though, the request can keep trickling progress, so the no-progress timeout never fires, and the request ends only at its deadline. When that deadline is later than AnswerLostWithinMs, the test gives up before the application does.

Rather than repeat that sum in each test, I'll give AnswerLossProxy one helper that returns LongWaitMs plus the larger of AnswerLostWithinMs and ApiSettings::requestDeadlineMs(). I take the maximum, so the wait never gets shorter even if the deadline is set below the no-progress timeout. The proxy header then needs ApiSettings, Waits and <algorithm>, and its comment should mention the deadline. Every test that waits for a lost answer should call the helper, and I should check for any other caller still using the old sum.